Starting up with the settings path pointing at something that is not a regular file misbehaves. A FIFO with no writer would block the read of the settings, so the program hangs at start. A folder or a device such as /dev/zero is not a settings file either. All of these should read at once as "no settings file", so the defaults apply. Saving to them should fail and leave them as they are. A save whose write fails, for example on a full disk, must keep the old file whole and leave no temporary file behind.

Today the save writes a temporary file beside the settings and renames it into place. Its name is predictable: the settings path plus ".tmp." plus the process id. The existing test relies on that. It creates a directory under that exact name so the save cannot create its temporary file, then checks that the old file is untouched. On the read side, nothing I can point to checks what kind of thing sits at the settings path before opening it. A FIFO without a writer would block the open for reading, and the program would never reach its defaults.

I want the read to look at the file type first and treat anything that is not a regular file as absent. That covers a FIFO, a folder and a character device. The save should refuse them too and report failure, rather than write into a device or try to replace a folder. The temporary file also gets a name that can no longer be predicted. The companion fault test checks a leftover only through a name-recognising helper and keeps young leftovers, since another save may be under way. That ends the old way of forcing a failure: I cannot build a directory at a name I do not know. That name was also a weak point, because a pid-based name can collide.

So the failing-save test needs another way to make the write fail. A real write failure is better anyway, since it is what a full disk produces. I fork a child that lowers RLIMIT_FSIZE to 64 bytes and runs the save. The limit has to live in a child because it would otherwise apply to the whole test binary. The child must ignore SIGXFSZ, or the oversized write kills it instead of returning an error. That also assumes the encoded settings are longer than 64 bytes, which the sample shell's contents probably guarantee. The child's exit status says whether the save reported failure. In the parent I check that the old text is unchanged.

Instead of checking one known temporary name, both halves of that test list the folder and expect exactly "vok.ini" in it. The first listing comes after a good save, the second after the failed one. That pins down cleanup of the temporary file on the error path, whatever its name. The new test for non-regular files makes a FIFO and a folder in a temporary directory and also uses /dev/zero. For each one it checks that reading gives the defaults it expects: settings version 0, measurement path "Switch.s1p", screen mode 19. It also checks that saving returns false. Afterwards the FIFO must still be a FIFO, so the save did not replace it. If the read blocked, the test would hang rather than fail, and that is the point of including the FIFO.

Elsewhere, the save path moves to renameat with folder descriptors, so the fault test's interposed rename becomes an interposed renameat. The results-file writer shares the same full-write helper. Its tests gain checks for a dangling symlink and for a file name at the length limit, since the temporary name must still fit beside such a name.